Data modules edit a single field and post it inline, and when the post throws, the dataset stays in Edit and nothing reaches the caller. Such failures should leave the dataset clean and return a readable error text, so that the dialog decides what to show.

In the helpers file, ExecSql, OpenQuery and OpenDataSet already wrap common query patterns. Writing one field is still done by hand: TdmMedicos::Eliminar calls Ibds.Edit(), SetString on ACTIVO, then Post(), and TfTeclastxt::GuardarTexto does the same for TXT. If Post throws, say a value too long for its column, the exception escapes and the dataset is left in Edit. Data modules are also moving from showing MsgInfo/ShowMessage themselves to handing a QString* error back to the dialog. So I want one small PostField(ds, field, value, error) that does Edit, SetString, Post and returns true, and that catches std::exception. On failure it cancels only if the state is still Edit, copies e.what() as UTF-8 into *error when error is non-null, and returns false.

I am not adding a generic setter callback, because every current caller writes a single string field. TdmMedicos::Inactivar can then call it for ACTIVO = ".". The teclas data module's GuardarTexto probably will use it too, but that still needs a look. A test should pin down three things: a successful post stores the value; an oversized value returns false, fills error and leaves the state not Edit; and passing a null error does not crash.